The right-click menu of our masked edit fields can still do things the keyboard refuses. Its Paste has to be patched onto Qt's stock menu, and its Cut and Delete entries are Qt's own. Ctrl+X, Shift+Delete or a programmatic cut should never change a read-only field, including the remote program's time fields. Coming back from a menu or other pop-up must keep the user's selection and caret, so the menu's Copy and Paste act where the user left off. The menu should offer only what the field can actually do.

Today contextMenuEvent asks QLineEdit for createStandardContextMenu and walks its actions. It finds the one named "edit-paste", disconnects it and reconnects it to PasteFromClipboard, which sends the clipboard text through TypeText so it gets the same checks as typing. Everything else in that menu is Qt's: Cut, Delete, Undo and Select All go straight to QLineEdit and decide their own enabled state. Patching by object name also depends on Qt's private naming. In keyPressEvent, Ctrl+V calls PasteFromClipboard, but Ctrl+X calls the inherited cut() with no read-only guard in our code. Any other route to the cut and paste slots, such as Shift+Delete or invoking the slot by name, also reaches QLineEdit directly.

I want one guarded entry point per operation. I will rename PasteFromClipboard to paste() and add a cut() that returns at once when the edit is read-only and otherwise calls QLineEdit::cut. Both should be declared as slots on CMskEditBase, so a call by name such as QMetaObject::invokeMethod(edit, "cut") finds ours. The key handlers then call those. I prefer this to keeping a separately named helper: a helper leaves the inherited names open, and every caller that uses them skips the checks.

For the menu I will stop rewiring Qt's and build our own in a new CreateEditMenu. I make it public so a test can inspect it without opening a popup. Each entry reuses Qt's source strings through QCoreApplication::translate under the "QLineEdit" context, so existing translations still apply. The native shortcut text follows a tab, and the entries keep Qt's object names. Undo is enabled only when the edit is writable and undo is available. Cut needs the edit to be writable and to have a selection in Normal echo mode; Copy needs only the selection. Paste needs a writable edit and a non-empty clipboard. Delete needs a writable edit with selected text, and rechecks both when triggered before calling del(). Select All is enabled when there is text and not all of it is selected. The Cut and Paste entries call our guarded slots.

The pop-up case needs a look at our focus handling. The menu takes focus with Qt::PopupFocusReason. If our FocusIn or FocusOut handling moves the caret or reselects on return, the menu's Copy and Paste no longer act on what the user chose. Focus changes caused by a pop-up should leave the selection and cursor alone. The remote CMskEdit probably inherits all of this, but I will confirm its key path does not bypass the base class.

The tests should pin down several things. A right-click Paste of "x99999" into a 0..100 number field holding "5", caret at 0, must leave an integer between 0 and 100. A table over writable and read-only edits, with "12:34" and a selection, should check exactly which of Undo, Cut, Copy, Paste, Delete and Select All are enabled. Delete on the first two characters should leave ":34", and Select All should then select ":34". A PopupFocusReason focus-out and focus-in should keep selection start 1 and text "2:". For both the editor's and the remote CMskEdit in time mode, Ctrl+X, Shift+Delete and an invoked "cut" should leave "1:02:03:04" when read-only and empty the field when writable.

For the real right-click I will send a QContextMenuEvent and wait for QApplication::activePopupWidget. I look entries up by text with the mnemonic ampersand and the tab-separated shortcut stripped. That needs QContextMenuEvent, QMenu and <memory> for the unique_ptr that owns the menus the test creates.